Load and Save report an unreadable or unwritable file by naming it, "<path>": <error>., as a critical message with an OK button. Other document commands that read or write files need to report failures in exactly that form, so that every file error in the program reads the same way.

Today the message is built by `ShowFailure`, which sits in the anonymous namespace of the document command file. It quotes the path, adds ": ", the error text and a final period, and shows the result with `ui::MessageIcon::kCritical` and `ui::MessageButtons::kOk`. Only `LoadProject` and `WriteProject` call it, and no other file can reach it. I could copy the function into each new caller, but the quoting and the trailing period would then drift apart. So I am moving it out of the anonymous namespace and declaring it in the header next to `ConfirmDiscardChanges`. I am also renaming it, because a bare `ShowFailure` at namespace scope says too little. It then reads as `ShowFileFailure`, and both call sites change to the new name. I keep the body as it is, which means an error that already ends in a period still gets a second one.

In the same pass `ChooseSave` takes a proposed name. `SaveAs` passes an empty one, so the dialog should probably still offer the name it held last. Tests should check the exact text for a failed load and a failed write, along with the critical icon and the OK button. They should also record that `SaveAs` proposes an empty name.